When an array element is looked up by a value, for example the index variable of a parameter element, or the assignment variable behind dynamic_variables, the value is forced to a 32-bit integer before the lookup. A fraction like 888.5 or 887.5, or a number beyond 32 bits like 2^32 + 888, can then land on a neighbouring element, so a write can change a parameter nobody addressed. The index should be matched as a value, the way a condition compares. A whole number of any kind, or text that reads as one, finds its element. Anything else finds none and is logged.

Today the kernel's ArrayElement takes an std::int32_t index, so every caller has to turn whatever the index variable holds into an integer first. For the parameter element that means a Double 888.5 or 887.5 is probably rounded or truncated to 888. A Double 2^32 + 888 probably loses its upper bits and also becomes 888. The lookup then returns parameter 888, and write_member_of_array would write it. The same pattern affects dynamic_variables, where the assignment code is matched against the transmitter_variables array. The cause is the conversion before the lookup, not the lookup itself.

I'll change the interface so that ArrayElement receives the index as a Variant and compares it with each element's stored index as a value, the same way a condition compares. I won't add range and fraction checks at each call site, because every caller would need the same checks and one would eventually be forgotten. Keeping the decision in one place is simpler. Whole numbers of any kind match: Integer, Long, Byte, Double 888.0, Single 7.0, the text "888", even " 53 " with blanks. Fractions, non-numeric text, Null, NaN and anything outside the 32-bit range match nothing. Element indices at the extremes, 2147483647 and -2147483648, still have to be reachable.

The signature change ripples outward. KernelWrapper forwards a const Variant&. The helper that still takes an std::int32_t wraps it with Variant::Long. The reference host's tests call ArrayElement with Variant::Long. The parameter element and dynamic_variables code should hand the variable's value to the kernel as read, unconverted. The kernel log should then show "ArrayElement 888.5" or "ArrayElement \"abc\"" rather than a coerced integer. When nothing is found, the existing no-reference path should apply: a reference of "none" in both the read and the write transaction, and the usual error texts. For the parameter element these are Text(694), Text(719) and Text(728); for dynamic_variables it is kAt2203.

Tests should pin down four things. In the parameter element suite, whole-number Double and String indices find SYSUNITARBITRARYMASS, while 888.5, 887.5, Single 888.25, "888.5", "abc", 2^31 + 888 and 2^32 + 888 all give "none" with those three log lines. The dynamic_variables assignment gets the matching positive and negative cases, including 2^31, 2^32, 2^32 + 2 and Null. A direct reference-host test checks matching by value against a hand-built element list, including the 32-bit extremes. Finally, kernel-call logs prove the index reaches the kernel unconverted.